When the Box stops responding partway through playback, the play status window gives no sign of it. The Box may freeze, or it may end and start again at the same address. The panels stay live and their buttons reach nothing. The user cannot tell that playback is waiting for the Box to come back, and may keep clicking controls that do nothing. While playback waits, the status window should show a clear message on top of its panels and its controls should be inert. When the Box answers again, the window should return to normal.

Right now CPlayStatusDialog builds its four panels (play control, video, audio, image) and sizes itself in Create via layOutPanels and setFixedSize. Nothing in the window can express "waiting". The playback side is gaining the ability to notice a lost Box. It puts up a lasting notice naming the Box and later takes it down. So the status window interface needs a call that the session can make, and the dialog needs to implement it. The interface comment puts it this way: the panels are veiled with text while playback waits, and an empty text lifts the veil.

I'll add a QLabel as a child of the dialog, owned for the dialog's lifetime and hidden by default. It gets centred, word-wrapped text with a margin and a translucent dark background that matches the existing backdrop colour. It uses the skin font at a fixed height so it reads like the rest of the UI. An overlay label is better than swapping the panels out or redrawing text in paintEvent. The panels keep their state underneath, so the veil just lifts afterwards with nothing to rebuild. A label also gives the test something concrete to query. The veil has to cover the whole window, so Create sets its geometry to the size it has just computed and raises it. Create can run again with different types, which changes the size, so this belongs there rather than in the constructor. ShowWaiting raises it again in case a panel was reordered since.

Hiding the controls behind a translucent label is not enough, because keyboard focus could still reach them. ShowWaiting therefore also disables each of the four panels while the text is non-empty and re-enables them when it is empty. Doing both the visibility and the enabled state from the single text.isEmpty() check keeps them from drifting apart. One edge case: ShowWaiting might be called before Create has ever sized the veil. The label would then still have its default geometry, but it is re-sized on the next Create. That probably doesn't matter, because waiting only happens during playback, after the window exists.

The header exposes the label through waitingVeil() so the test can check it. In the lost-Box test, after the Box freezes or restarts, the status window should stay visible, a notice naming "Living Room" should appear over it, and waitingVeil() should be visible. Once the Box is back, the veil should be hidden and playback should continue. The test could also check that the panels come back enabled.